The source format is passed around as a bare integer today. In the main window, format 1 means DLS/Gig, 3 means Akai, and there are named constants for audio files. The captions over the bank, preset and sample lists, and whether the link-mono and unmapped-regions menu items are visible, are each decided by their own chain of comparisons against those numbers. Other parts of the program repeat the same per-format words. Adding a format, or checking what one means, requires hunting through every such comparison. I want each format's captions and capabilities kept in one place and looked up from there, with the stored numbers left unchanged.

Today SetSourceFormat takes an int and stores it in sourceFormat_ and, cast to uint32_t, in workspace_.bank.SourceFormat. Almost everything else is worked out inline from that number. The bank caption is "Samples" for audio, "Volume" for format 3 and otherwise "Bank". The preset caption is "Instrument/Layer" for format 1. The sample caption is "Groups/Samples" for format 1. Link-mono is shown for 1 or 3, and unmapped for 1 only. FormCreate passes a literal 0, and Relayout compares against kAudioFilesFormat. The cause of the trouble is that these facts live wherever they are consumed. Elsewhere there are separate constants such as kAkaiSource and kAudioFileSource, and ItemWord has its own switch.

With the new enum class SourceFormat and the FactsOf table, I change SetSourceFormat to take a SourceFormat and read bankColumn, presetColumn, sampleColumn, linksMonoSamples and readsUnmappedRegions from the facts. I could simply swap the magic numbers for enumerators and keep the ternaries. That would leave the knowledge scattered, though, and ItemWord in the dialog code needs the same words. The Akai check for clearing image3_ stays a direct comparison, because it concerns artwork rather than something in the table. The audio check for menuShowCompressed and the Relayout layout also stay direct comparisons. workspace_.bank.SourceFormat becomes the enum type, so each site comparing it against the old constants has to move over, and so does ColumnsFor and FormatIconName, whose signatures probably need the enum.

The enumerator values 0 to 3 must not change, because the number is stored with edits and settings. Loading should go through SourceFormatOfNumber, so an unknown stored value is rejected rather than cast. Tests should pin down that each format yields exactly the old captions and menu visibility: Akai shows "Volume", link-mono is visible for Dls and Akai only, and unmapped is visible for Dls only. They should also check that NumberOf and SourceFormatOfNumber round-trip 0 to 3 and give nullopt for 4.